Building a project and saving it to a file only works through the main window's form. The CLI's project command has to construct a full window model and run the window's start-up just to show or save a project. The building and saving should be usable from the session alone, together with the handful of values the window keeps only in its controls: the expand flag, the minimum-quality box text, auto levels and the level slider. Callers without a window can then produce exactly the same project file. The window's behaviour must stay as it is.

Today ProjectOf(const Form1&) reads almost everything from f.s.opt and the session. Four things come from the form instead: Check6 for expand, Text3 for the minimum quality shown, Check3 for auto levels and HScroll1 for the slider. The helper MinQualPercent parses Text3 in the session's locale. If the text is not a number, it falls back to MinQual times 100, raising kErrOverflow when that is not finite. SaveProject(Form1&) returns an empty result when there are no images. It turns a RuntimeError into a Failed outcome with its error number, or a bad_alloc into one with kErrOutOfMemory, and only on Saved does it record f.Project. All of this needs a Form1, so a caller without a window cannot save.

My plan is a small value type with those four shown settings, plus ProjectOf and SaveProject overloads that take a Session and that type. The body of ProjectOf, the MinQualPercent fallback and the error handling of SaveProject move next to WriteProjectFile. They should move unchanged so the window's output stays identical. The window side keeps only a ShownOf(f) helper, a one-line ProjectOf, and the part of SaveProject that sets f.Project on Saved. Setting f.Project is window state, so it stays out of the shared function. I could pass a ProjectControls-style interface instead, but these are plain values read once, so a struct is simpler. The guide box stays with the session's GuideBox, not the struct.

For EngineControls, the minQualPercent it stores has to be what a window's box would hold. At the moment it stores the raw text. It should store the text after the locale round trip, LocaleFromDouble(Val(text)). That way the same string feeds both MinQual and the saved project, and a Shown() accessor can hand the four values over. The CLI project command then uses its own session and shown settings instead of Form1_Load. Its includes (cmath, the platform headers, the old workspace headers) probably need a look.

Tests should cover three things. First, the window and the engine path must write byte-identical files for the same settings. Second, a non-numeric box text must fall back to MinQual*100 and fail with overflow when that is not finite. Third, an empty image list must return EmptyList, and a window save must set Project only on success.